Working out which programs are present currently means loading the whole software registry sub-tree, with every value of every key, only to look up one value ("RootDir") per key. That is slow and wastes memory for large product lists. The registry should instead offer a way to read a single named value across every key of a sub-tree in one pass. The results should be exactly what reading that value key by key would give.

Right now the registry class has GetKeyTree, which reads a whole sub-tree in one read transaction, and ReadValue, which reads one value of one key. The presence check in the product tree keeps a TRegKeyTree of the software branch plus a path index so it can look up RootDir per product. That means it reads every value of every key just to use one of them. What I want is one query on the values table, filtered by the folded value name and joined to keys. Each row is then mapped back to its key's path below the requested key. Key names are case-folded and joined by '\', with "" for the key itself.

Calling ReadValue per key would cost one transaction per product. Filtering GetKeyTree's output would still read everything. So I am adding GetValueOfSubKeys, which fills a QHash from path to TRegValue, and I need QHash in the header for it. The result must match ReadValue exactly, so ValueFromRow gets split so that the type/value decoding can be shared. Values of unknown type are skipped. Keys deeper than one level are walked up to top.

Edge cases follow the header comment. A missing key returns success and no values. An invalid key path or root returns ceStoreBadKey. In every case the output is cleared first. Tests should compare each entry against ReadValue, including a non-ASCII key name, the empty path for the key's own value, and mixed-case input for the key and the value name.